On the printed results sheet for a competition, the two club columns and the note column always have a fixed width. A club name longer than the built-in sample, or a long match note, gets cramped or overflows. The columns should be wide enough for the longest club name and longest note in the competition. They should also keep the same width on every page, so the pages line up.

Today CTlacVysledkov::DrawPage sizes both club columns from the literal " TJ Družstevník Šaštín-Stráže ". It sizes the note column from " Kontumacne " padded with spaces. Neither width depends on the data, so a longer club name or note in tzapasy.poznamka does not fit. I want each column to take the wider of its current sample and the longest real text. CTabulka::Sample presumably returns whichever is wider, and the other printouts use it the same way. The longest club name comes from LongestClubName in kluby.h, so I include that header. The longest note comes from one query on tzapasy filtered by skupina, ordered by length(poznamka) descending, limit 1. Both are measured on the whole competition, not on the current page's rows. That is the point: measuring per page would make the columns jump between pages.

Length in characters is only a proxy for printed width, but the fixed sample still sets a floor, so the worst case matches today. If a competition has no clubs or no notes, the query gives an empty value. The sample then wins, and the layout stays as it is now. The rozpis, tabulka, kluby and scorer printouts get the same treatment. A test should check that a competition with an over-long club name or note gives wider columns, that the widths match on every page, and that an empty competition keeps the old widths.